When a run ends with a thrown error code, the statistics and point series buffered for the steps that already completed are lost, because only the normal end of a run writes them. They should still reach their files after such a failure. The error must not be masked, and nothing else should be written. A user's "cancel now" should still leave without saving.

Today only ClearMemory, on the successful path, calls FlushAll, which walks the meteo inputs and then each component's FlushStatistics or FlushOutputs, ending with Setup's grid statistics. When run throws, main deletes the application without flushing. I want a noexcept FlushAfterError that uses the same order but isolates each step, so one failing buffer doesn't stop the rest or replace the original code. The simplest way is to turn the list in FlushAll into a vector of closures that both callers iterate. FlushAll then just runs them, and FlushAfterError wraps each one in try/catch.

There are two guards. Before InitComplete nothing is buffered. Once the components have been told to finish, their buffers are gone, so ClearMemory sets a TeardownStarted flag that FlushAfterError checks and also sets. main calls it in both catch branches, except for the CtrlCCancelNow code. The storage content file should stay untouched. Tests should pin down that one throwing flush doesn't stop the later ones, that the thrown code propagates unchanged, and that cancel-now and errors raised during teardown write nothing.